When opening a USB device fails on Windows, the program learns only that it got nothing back. It cannot say whether access was denied, the device was unplugged, or something else went wrong. We need that reason reported so users can act on it.

The Windows platform header declares only openUsbDevice, which returns null when createFile fails. windowsOpenUsbDevice drops the error code on that path, so a caller cannot tell access denied from a missing device. The platform interface is gaining a virtual tryOpenUsbDevice that fills an OpenFailure. Its default reports Unknown, so WindowsPlatform needs its own override and a windowsOpenUsbDevice overload that takes the failure out-parameter. The existing overload can forward to the new one with a throwaway OpenFailure. That keeps one code path and leaves openUsbDevice's contract unchanged.

In the new overload I read getLastError right after createFile fails. ERROR_ACCESS_DENIED becomes AccessDenied. ERROR_FILE_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED become Gone. Anything else is Unknown, with the raw code kept. A failed WinUsb_Initialize still throws, now carrying NoWinUsb. Tests should check each error mapping, and that failure is left untouched on success.